The close-box handling is duplicated. Frames in CFrameWnd::LoadFrame and dialogs in BindDialogEvents each carry their own copy of the logic that routes a close request to WM_CLOSE or destroys the window. This is a refactor: both copies should share one implementation with identical behaviour, so the two cannot drift apart.

Right now LoadFrame binds wxEVT_CLOSE_WINDOW on the frame with a lambda, and BindDialogEvents binds the same lambda on the dialog. Each looks up the WindowLink with WindowLink::OfExact and skips the event if there is none. A vetoable close is vetoed and sent through CallWindow as WM_CLOSE, so the window procedure can refuse it. A close that cannot be vetoed calls DestroyWindow on the linked wnd, if there is one. The two bodies match line for line, so a fix made to one would silently be missing from the other.

I'll move this into a single function placed next to CallWindow. It takes a wxWindow*, because both wxFrame and wxDialog derive from it, and it needs a comment in the header. Both call sites then become one call. This keeps it a plain free function rather than a member of a shared base class. A test should confirm that, for both frames and dialogs, a vetoable close still reaches WM_CLOSE, a forced close destroys the window, and an unlinked window still falls through to default handling.